The zero check in the differential fuzz target for the 176-bit field and mod-n arithmetic is a hand-rolled loop over the words. I'd like it to read as a single intent-revealing expression, so the harness stays short and obviously correct and any linter warning about raw loops goes away. Behaviour must stay exactly the same.

Today isZero walks every word of a Words value with a range-for and returns false on the first nonzero word, true otherwise. It works, but it is boilerplate in a harness whose job is to be easy to audit against the slow references, and it is the kind of loop a style checker flags as replaceable by a standard algorithm. I'll express it as std::all_of over the words with a predicate testing w == 0, typed as otawrap::Word, and add the algorithm header. The include is the only other edit needed in this file.

I prefer all_of over std::none_of or std::any_of because "all words are zero" matches the function name directly, with no negation. Semantics are unchanged: short-circuit on the first nonzero word, and an empty container, which a fixed-width Words probably never is, still yields true. Existing fuzz runs should behave identically, so no new test is needed beyond the harness still building and running.